The batch line list has no heading caption for the fitting counts and pre-insulated tubing (VALN, FLNO, NOPX, WCTB). A sheet headed "Number of Valves" or "Total Wrapcore Allowance" is not read as those columns. These columns should be recognised by the words the fittings dialog uses for its boxes.

Today kCaptions holds nullptr for ALLOWANCE, VALN through WCTB and SHOES. So ColumnCaption gives nothing for them, and ReadHeadings never matches a caption for those columns. The existing test even asserts that ColumnCaption(kVALN) is null. The fittings dialog does caption its four boxes, and those captions probably live in kFittingsBoxCaptions from allowance_answers.h. I would rather derive the headings from that table than copy strings into kCaptions, so they cannot drift from the dialog. I strip the '&' access key, fold runs of blanks and trim a trailing blank, then cache the results once. A static_assert ties the box order to the column order, VALN through WCTB.

ColumnCaption falls back to this lookup only where kCaptions is null. ReadHeadings has to go through ColumnCaption rather than kCaptions directly. SHOES stays null because its dialog splits it over two boxes. In the line-list test I pin FLNO and WCTB to their exact text and SHOES to null. In the headings test I check that "Number of Valves" reads as VALN and that "Total Wrapcore Allowance (ft)" reads as WCTB by caption.